When preferences are loaded, an EXTENSIONS entry whose import type is out of range is rejected and ignored. Save never erases the section first, though, so the bad entry stays in the file and gets rejected again on every load. Saving should remove exactly those rejected extension entries from the file and leave everything else in the section as it is now.

Load reads the EXTENSIONS section with ReadSectionValues. It puts each name/value pair through ImportTypeOutOfRange. If the check fails, it appends "EXTENSIONS " plus the name to the rejected list. Otherwise it stores the pair in Extensions. Save writes each entry of Extensions back with WriteString and deliberately does not erase the section, as the header says. A rejected key is therefore never overwritten and never deleted, so it stays in the file and is reported again on every load. Erasing the whole section before writing would fix this, but it would throw away the "without erasing" behaviour. I want something narrower: Load remembers the names it dropped in a private vector, and Save calls DeleteKey for each one before writing the valid entries.

The vector has to be cleared at the start of Load, next to Extensions.Clear(), so that a second Load does not carry over stale names. If the dropped list is empty, Save deletes no key. I still need to check that every other key in the section survives Save, and that DeleteKey does no harm on a missing key. A test should load a file containing one bad extension, save it, and reload it. It should pin down that the second load rejects nothing and that the valid extensions and other sections are unchanged.